Two tests in the main-app test class each build the default data folder by hand: they assemble the same path under the test home and create the directory inline. The duplication makes it easy for the two copies to drift apart and adds noise to the tests. The setup should come from one shared place in the test file, with no change to the tests' behaviour.

Two test slots in MainAppTest build the path the same way. One is the slot that hands later addresses to a running instance, and the other is the slot that checks stored tasks. Each converts TestHome() plus "/data/Tavolin Data" to a std::filesystem::path, calls std::filesystem::create_directory on it, and keeps the path. Each test also cleans the folder up on its own; that cleanup probably happens further down in each slot and still needs a look. Since the folder name contains a space, keeping a single copy of that literal makes it less likely that a typo slips into one test.

I'll add a small free function in the anonymous namespace beside UniqueServer(). It creates the folder and returns the path, and both slots will call it in place of their inline copies. I'm leaving removal out of the helper because each test already owns its teardown. Its comment should say that the test removes the folder afterwards. I'm not making it a fixture or an init() slot, because other tests probably don't want the folder to exist. create_directory doesn't throw if the folder already exists, so that behaviour is unchanged. Both tests should still pass exactly as before.